The `brimlow --history` listing (every attempt of every pool, newest first, as text or JSON) is being retired in favour of the other views the command line offers. Its declaration and the contract promised in this header should go, so the header no longer advertises a listing that is no longer offered.

This header declares `historyListing(HistoryDb&, bool json, QString* error)`. Its comment promises that it is what `brimlow --history` prints: all attempts of all pools, newest first, in text or JSON. A history that was never written yields no attempts and creates no file, and an unreadable one yields nothing and fills `error`. Next to it sit `attemptsAsText` and `attemptsAsJson`, which format the rows, and the per-pool scheduler view. Once the listing is dropped, keeping the declaration would leave a promise with no caller.

I am deleting only the declaration and its comment, not the formatters. `attemptsAsText` and `attemptsAsJson` probably still serve other output paths, and that needs checking before anything else goes. Beyond this header, the definition of `historyListing`, the `--history` option handling, any help text and any tests that exercise the listing or its no-file and read-error behaviour all need a look and likely removal. A test should then confirm that the tool no longer accepts `--history`.